Our shell test helpers (EnsureApplication, WaitUntil, ReadFileBytes, WriteFileBytes, CrLfLines, CurrentDirectoryGuard, ScriptedPicker, RecordingDesktop and the rest) live in a namespace called `testing`. Inside `tarvo::shell`, that name collides with googletest's own `testing` namespace. Readers can't tell at a glance which one a call means, and the fixtures have to spell out `::testing::Test`. Please give the helpers a namespace name that can't be confused with googletest, and update every shell test that uses them. Test behaviour should not change.

In this test file the fixture derives from `::testing::Test` with a leading `::`. Right next to it, a bare `testing::` means our own helpers: `testing::EnsureApplication`, `testing::WaitUntil`, `testing::WriteFileBytes`, `testing::CrLfLines`, plus the `ReadFileBytes` using-declaration and the `CurrentDirectoryGuard`, `ScriptedPicker` and `RecordingDesktop` members. The helpers probably sit in a nested namespace under `tarvo::shell`, which is why the lookup lands on them and not on googletest. It only works because every googletest reference is fully qualified. That is fragile. Anyone who writes `testing::Values` or `testing::Test` without the leading `::` inside this namespace gets a confusing lookup failure, and a reader has to stop and work out which `testing` is meant.

Renaming the helper namespace to `test_support` removes the ambiguity at its source. I could instead qualify every helper call as `tarvo::shell::testing::`. That is noisier, it still leaves a shadowing namespace behind for the next person to trip over, and it is more typing than the rename. The name `test_support` fits the existing `shell_test_support.h` header, so the new prefix will feel familiar.

The declaration in the support header has to change. Every shell test that uses the helpers has to change with it. That includes the results-window tests, the run-from-dialog tests and the program-folder tests, which use the helpers through using-declarations and direct calls. I still need to grep for any stray `testing::` that means our helpers and not googletest. I also need to check that any helper definitions in a .cpp file move with the header. The googletest references such as `::testing::Test` stay exactly as they are. Since I'm editing those files anyway, letting the formatter tidy the `protected:` indentation and include order there costs nothing.

This is a pure rename, so no new test is needed. The proof is that everything compiles with no remaining `testing::` helper references, and that the existing tests keep passing unchanged. These tests include the marginal-layout comparison against the golden files and the golden-input setup in this fixture.